Several rough edges in the main window make the program feel unfinished. The first start opens a small default window instead of most of the screen. A new drawing window gets an arbitrary size, and Cascade lets windows run off the area. Undo, Redo and Esc leave stale images on the drawing. The menus show no standard keyboard shortcuts, and the toolbar buttons and windows have no icons. Closing the main window asks about changed drawings without showing which one. Cancel there should keep the program open. Every path that drops a changed drawing should ask the same Yes/No/Cancel question.

Today Undo and Redo, from both the Edit menu and the toolbar, run with After::Nothing, so the model changes but the surface still shows the old picture until something else repaints it. Esc in the entry box calls CancelTools but does not redraw, so command previews, marks and the crosshair stay behind. The fix for both is small. Undo and Redo switch to After::Redraw. The Esc branch of Text3_KeyPress calls RedrawActive after cancelling.

Asking about changed drawings is split in two. frmMain::ReleaseChangedDrawing asks Yes/No/Cancel and then calls mnuFileSave_Click. frmDocument::Form_Unload asks only Yes/No and saves straight to FileName(). A window's close box and File, Close can therefore behave differently, and a never-saved drawing can be written without the user choosing a name. I am moving the question onto the document as frmDocument::ReleaseChangedDrawing, which opens the save dialog on Yes. frmMain drops its own copy. mnuFileOpen_Click and mnuFileClose_Click call document->ReleaseChangedDrawing() instead. closeEvent currently calls closeAllSubWindows and then checks DocWindowCount. The question then appears for windows that may be hidden behind others, and I doubt it stops at the first Cancel. I will walk subWindowList myself, skip hidden windows, activate each window before sub->close(), and ignore the event at the first refusal. MDIForm_Unload then runs only when every window has gone.

Window placement has three parts. RestoreWindowPlace falls back to the default twips when nothing is stored. Since the defaults are small, I will check whether a width or height was ever stored. If neither was, the window gets 85 percent of availableGeometry, centred. That means StoredTwips needs a variant that reports whether the value was missing. For drawing windows, NewDrawing currently sizes the window to three quarters of the viewport, or of the main window before layout. Instead, the first window should fill the drawing area. A later one takes 75 percent of it, cascaded by one title bar plus two frame widths so each caption stays visible. The first window is created before the main window is laid out, so its size would be wrong. An event filter on the viewport refits it on every resize while firstFills_ holds and it is neither maximised nor minimised. Cascading or tiling clears that flag, because the user has then chosen a layout.

I am replacing Qt's cascadeSubWindows because its sizes do not respect our minimums and do not reliably keep windows inside the area. My Cascade sizes every visible, non-minimised window to what the step leaves room for. UsableSide clamps each side to at least half the area, at least MinDocWidth/MinDocHeight where the area allows, and at most the whole area. CascadeOffset wraps the offset modulo room+1, so a long cascade starts again at the top left rather than overflowing. It returns 0 when the room or the step is zero or negative, which covers an area smaller than the minimum window.

The smaller items are mechanical. Standard shortcuts come from a table of menu item names and QKeySequence standard keys. I avoid Delete, the arrow keys and the page keys, because the drawing window handles those itself. Toolbar actions get SvgIcon(IconName(objectName)) and keep their text labels and tool tips. The main window and each drawing window get ProgramIcon().

Tests should check these behaviours. The first window's geometry equals DrawingArea() after the viewport resizes. The second window is 75 percent of the area at one CascadeStep from the origin. Cascaded windows stay inside the area even with many open. Cancel on any changed drawing during exit leaves the program running and asks about no further windows. Undo visibly refreshes the drawing.